When cached game resources get damaged, the Qt game window gives players no way to repair them short of reinstalling or clearing files by hand. The settings menu should offer a cache repair. It should run without freezing the game, show its progress with a way to cancel, and end with a summary of what it checked, removed and fetched again.

The Qt game dialog header has ClearBrowserCache and ToggleAutorun, but nothing that checks the resource cache. The repair job itself lives in its own class. I only forward-declare CacheRepair and QProgressDialog here, so the header stays light, and hold the job in a unique_ptr. A null pointer means no repair is running, and IsRepairing reads it, so the menu can grey out its entry and tests can wait on it. The work runs on a thread of its own. A QTimer member polls its progress on the UI thread and drives OnRepairTimer, which updates the dialog's label and range and the tray tip. When the job is done, it stops the timer, resets the job, closes the dialog and shows the summary.

I keep the progress dialog in a QPointer and not a unique_ptr, because it deletes itself on close. The pointer then goes null and the timer doesn't touch freed memory. Cancel only asks the job to stop, and the timer still waits for Done.

A second RepairCache call while one is running should do nothing. The test should check that the progress window appears, that exactly one summary box follows with its exact text, that the damaged file is fetched again intact, and that the window stays visible.